When the program starts with AUTOPLOT and no lake is given, it should plot the lake saved in the plot settings. Today it does not. The plot page saves the lake under its short name, padded or in any case, for example "Erie     " or "st. clair". The start-up code does not recognise that form, so the automatic plot picks the wrong lake. An unrecognised name should give the "xxx" code.

In StartUp, when AutoPlot is set and LakeToAutoPlot is still the "zzz" placeholder, the code fills it in from FcstUtil::FullLakeNameToLakeName3, applied to Global.GlobalCfgInfo.PlotInfo.LakeName. That helper expects a full lake name. The plot page, though, writes the short name, which can be blank-padded ("Erie     "), lower case ("st. clair") or upper case ("SUPERIOR"). So the lookup misreads what was actually saved. LakePlottingNow is copied from the result, so it goes wrong along with it. I'll read the saved name with PlotLakeNameToLakeNum, the parser that matches the plot page's own format, and take the three-letter code from LakeCode. If the number is not positive, the code is "xxx". That makes a full name such as "Lake Erie", which the plot page does not write, fall to "xxx" and not to some lake. Changing FullLakeNameToLakeName3 itself would probably affect its other callers, so I leave it alone.

The test writes a configuration whose PlotInfo.LakeName is each of those forms. It points the settings store at that file and starts with "plots.cfg AUTOPLOT". It then checks both Cmd.LakeToAutoPlot and LakePlottingNow: ERI, STC and SUP for the three short forms, and xxx for "Lake Erie".